The StatusNotifier tray test launches the real app twice per run. It first starts it on a private bus with a watcher already waiting. Then the late-tray case kills that instance and starts a fresh one under XWayland on another bus. The first scenario mostly repeats what the late-tray case already covers, and it slows and complicates the run. I want the test to launch the app only once, in the late-tray scenario. The check that the icon is published by name as the symbolic icon must stay. The file's header comment should describe what the test really does.

Right now `initTestCase` does two jobs. It starts Xvfb, and it also starts `m_bus`, a `PrivateBus` named "sni", wraps its connection in `m_connection`, serves the member `m_watcher` on it and launches the app. `itemRegistersWithTheWatcher` then waits for a registered item and stores it in `m_item`. It checks Title, Status and IconName through `itemProperty`, and checks that the panel is not visible. After that, `aTrayThatComesLaterAndRestarts` kills `m_app` and starts it again on its own "late-tray" bus, where the watcher shows up only after the app and then restarts.

So every run pays for two app launches and a kill in the middle, and three watchers exist across the run. The late-tray case already waits for the item to register, twice, and already checks that the fallback panel goes away. What only the first case checks is the item's properties. Of those, the one I care about is that the icon is sent by name as "tessellon-symbolic", so the host can draw it in its own text colour.

I want `initTestCase` to handle the display only. The late-tray case becomes the one place the app starts, so its kill-and-wait at the top has no purpose and goes. The comment about having a bus of our own, so no other test's tray and no desktop's watcher can answer, moves down to where that case builds its `PrivateBus`. Once that is done, the members `m_bus` and `m_watcher` are unused and can go.

The IconName check moves into the restart loop. That needs care, because `itemProperty` probably reads through `m_connection` and `m_item`, so both must point at the late-tray bus before it is called. I'll set `m_connection` from the bus's connection right after I take `desktop`. I'll set `m_item` on each pass once the watcher has an item, since the service that registers after the watcher restarts may not be the same as the first one. Checking on both passes also shows that the icon name survives a restart. A smaller option would keep a separate launch just for the property checks. That would keep the very cost I want to remove, so I won't do it.

I am knowingly dropping some checks: Title "Tessellon", Status "Active", and the check that a launch with a tray present shows only the icon. The last one no longer fits, because in this scenario the panel is shown first while there is no tray. If Title and Status still matter, they could sit next to the IconName check later. For now I keep only the icon check. `cleanupTestCase` and anything else that uses `m_connection` still needs a look. `m_connection` now holds a copy of a connection whose `PrivateBus` is a local that is destroyed when the test function returns.

The header comment says we use the item's menu over D-Bus. The test does not do that, so the comment should only say that we click the item over D-Bus, as the panel does. What the test should pin down is this. On both the first and the restarted watcher, the item registers, the fallback panel hides, and IconName is "tessellon-symbolic". On the second start, a click on the icon still shows the panel where the host says the click was.